The interface page in the Orvia window cannot use the camera or microphone. When the page calls getUserMedia, the web view gets no answer from the program, so the request is simply denied, and any voice or video features in the interface stop working on the desktop app. Nothing in the app decides these permission requests today. We want the window to answer each camera, microphone, or combined request with a deliberate decision that is the same for every kind of request the engine can send, including kinds it may add later. This should work on every platform backend.

Right now `OrviaWindowController` builds the web view, sets itself as the window's delegate, and registers itself as the script message handler, but the web view has no UI delegate. The platform `WebView` interface will carry `setUIDelegate`, and its contract says that without a delegate media capture is denied. That is why getUserMedia fails: no one is there to answer. The GTK backend is getting a permission-request signal hookup that forwards to the stored `uiDelegate_`, so the controller only has to be that delegate and reply.

I'll make the controller a `platform::UIDelegate`. I'll register it with `webView->setUIDelegate(this)` next to `window->setDelegate(this)` in the constructor, and clear it with `setUIDelegate(nullptr)` in the destructor, before the window delegate is dropped. The web view doesn't own the delegate, so clearing it keeps a late request from reaching a destroyed controller. `requestMediaCapturePermission` will hand the type to a free function `mediaCapturePermissionDecision` in its own header and call the handler with the result. I could write the mapping inline in the controller, but a pure function from `MediaCaptureType` to `PermissionDecision` can be tested without building a window, web view, or platform fake. It also keeps the controller as thin glue.

A few points need care. The delegate contract requires the handler to be called exactly once. Calling it synchronously, and once, in the only code path meets that with no bookkeeping. The enum comment warns that newer engines may send values outside Camera, Microphone, and CameraAndMicrophone. The decision function must give a defined answer for a raw out-of-range value instead of falling off the end of a switch. For now the origin is ignored. The window only loads our own interface page, so a per-origin policy seems unnecessary, though that assumption is worth keeping in mind if the window ever loads other content. Other backends besides GTK probably need their own `setUIDelegate` implementations. I should check that all of them compile and forward requests. While I'm in the file I'll also reflow the long constexpr masks and the `addUserScript` call to the current line-length formatting. That is cosmetic only.

Tests should pin down the decision returned for each known capture type and for an unknown integer value cast to `MediaCaptureType`. With a fake web view, they should also check that the constructor installs the controller as UI delegate and the destructor clears it. Finally, a request routed through the controller should call the handler exactly once, with the same decision the pure function gives.